Copying a file through the cipher works two ways today. Large multi-piece copies with the common block length map their source and encrypt straight from the mapping, but only when the program has first taken over the bus error signal. Everything else reads each piece into a buffer. So how a copy reads depends on process-wide signal setup, and there are two read paths plus a pair of out-of-place cipher entry points to keep correct. I want one way: every copy reads its pieces into the worker buffer, and taking over process signals only ignores SIGXFSZ.

In TransformPieces, a MappedSource is set up when layout.blockBytes equals kCipherBlockBytes and the plan has more than one piece. It maps the input up to the end of the last piece's read. Each piece whose readLength fills its blocks exactly is then transformed straight from the mapping into the worker buffer with EncryptBlocksTo or DecryptBlocksTo. Other pieces, such as the short tail or any piece when the map did not take, are read with input.ReadAt, zero-padded, and transformed in place with TransformBlocks. After each write, source.Release drops the mapping up to that piece's end. Whether mapping happens at all also depends on TakeOverProcessSignals having called InstallBusErrorHandler; the comment there says copies fall back to reading without it.

That makes the behaviour of a copy depend on process-wide state the cipher code does not own. It also means two paths must give identical output. The only gain from mapping is saving one copy of each byte. I'd rather have one path that behaves the same however the program was started. I considered keeping the mapping and making the handler mandatory, but that spreads the signal dependency further. The read path already handles every piece, including the padded last block, so it is the natural one to keep.

The remaining loop body is just ReadAt, memset of the padding, and TransformBlocks, for every piece. The memset covers blockBytes minus readLength, which is zero for full pieces, so full pieces need nothing special. The written-order logic, byteBefore handling, StartWriteback for outputs of at least kWritebackFrom, and progress accounting do not change. The Release call goes, since nothing is held. So does the transformTo selector.

Elsewhere, EncryptBlocksTo and DecryptBlocksTo lose their only caller outside the block-batch test. I'll drop their declarations and definitions along with the block-batch test section that exercised them. The in-place EncryptBlocks and DecryptBlocks and their tests stay. TakeOverProcessSignals shrinks to ignoring SIGXFSZ and no longer includes MappedSource.h. The command-line tool's comment about mapping sources needs updating. MappedSource itself, InstallBusErrorHandler, and any build entries for them probably become unused. I still need to check for other users before deciding whether to delete them.

For tests, the key thing to pin down is that multi-piece files with the common block length, the case that used to map, still round-trip. Their encrypted bytes should be what the per-piece read path produces, including a file whose last piece is partial and padded. A test should also show that encrypting and decrypting work the same without any signal setup, since the outcome must no longer depend on it.